When a short command (a register write, a variables read or write, a manual request, a register refresh) is refused because a long operation such as a download holds the link, showing the reason to the user is left to each caller. ComandoBreve hands the reason back through an optional out-parameter, and every window repeats the same message-box code. A caller that forgets, or never passes the parameter, refuses silently apart from the Log and status bar. Every refusal should show its box where it was asked, the same way each time. The debugger-sequence tests should keep pinning this down, and can be made shorter along the way.

Today ComandoBreve takes a `QString* motivo` that defaults to nullptr. When a debugger loop holds the gate, the action is queued. When anything else holds it, ComandoBreve writes the line from `rifiuta` into `motivo` and returns `EsitoComando::Rifiutato`. ConfermaRegistro, ComandoVariabili and InviaRichiestaManuale each declare a local `motivo`, check for Rifiutato and call `platform::msgBox` with Ok and Exclamation. ScriviValoreRegistro and AggiornaRegistri_new only pass `motivo` through. Because it defaults to null, any caller that leaves it out gets no box, and that is easy to do.

The cause is that the out-parameter splits one duty across every call site. Every call site shows the box in the same way, so the box belongs inside ComandoBreve, at the point where it refuses. I prefer that to making `motivo` mandatory. A mandatory parameter would still leave three copies of the same msgBox call and would still let a caller ignore the string. The return value stays as it is, because ConfermaRegistro still needs Rifiutato to keep its dialog open on what was typed. With the box moved, ConfermaRegistro just returns false, ComandoVariabili and InviaRichiestaManuale drop their checks, and ScriviValoreRegistro loses the parameter. AggiornaRegistri_new no longer needs to return anything or take a reason, so it can become void. I still need to check its callers, because a refused register refresh will now show a box where it probably showed none before. The comments on ComandoBreve and ScriviValoreRegistro should then say "a box where it was asked" instead of describing `motivo`.

There are edge cases. A queued command inside a loop must still show no box, and it won't, because the Ciclo branch returns Accodato before the refusal. A refusal while a download runs still has to leave the register dialog open, and the return value still carries that. There must also be exactly one box, so no caller may keep a msgBox of its own. The test's count of `dialogs_.messaggi` catches a duplicate.

In the unaSequenzaAllaVolta test the write rows are currently split. Two hand-written rows cover writes during a download, each with its refusal text. A nested loop covers "animate" and "Run", where the write is carried out between passes. I will fold these into one loop over "download", "animate" and "Run" and over "Register" and "Variables". The row builds the action name from the lowercased kind. The expected text is "<Kind> write refused: Download is running" when the sequence is the download, and empty otherwise. The message texts stay the same as the ones the old rows had.

While I am in that test I will tidy a few things. I will name the register case once as `registro` and use it both for the function code check (6, else kFunzioneMemoria) and for `sim.registro(30) == 1234`. I will name the expected box count `scatole` so the QVERIFY2 reads clearly. The close-twice comment goes and the write-register comment gets shorter. The connection-loss branch keeps its own `daPerdita` line count only to filter the Log. I will replace it with the line count the test already keeps, which I still need to check, and drop `<algorithm>` if nothing uses it any more. In TestConnessione the `da2` bookkeeping can give way to reading the last Log line directly.

The test should pin down four things. A write during a download is refused, shows one box whose text equals the Log's refusal line, and keeps the register dialog open. During animate or Run the same write runs whole between one pass's refresh and the next, with no box. Register writes go out as function 6 and land in the simulator. Close actions still produce their expected number of questions.